The command-line tool cannot simulate a switched-capacitor netlist, although the main window's switched-capacitor path now reaches a circuit window and results. Users need a way to take a `.SW` file from the command line and get its sinusoidal steady-state response over the netlist's INFREQ range, or over a chosen number of points: frequency in Hz, magnitude, dB and phase in degrees, with an optional log or linear magnitude plot. The design command should also be able to overlay the realised switched-capacitor circuit on its magnitude plots. Then the path can be checked and scripted without opening the GUI.

At present the CLI entry point dispatches to a fixed set of commands: design, laplace, order, symbolic and the others whose headers it includes. Anything else falls through to "unknown command" with exit status 1 and the usage text. The design pipeline's switched-capacitor path used to end in an Unavailable step. It now goes through a SwitchedCapacitorSynthesis step (the "Switched Capacitor" window on DEFAULT.SW), so there is a realised circuit to simulate. The CLI has no way to run that simulation, either on its own or alongside a design.

I follow the existing pattern. I include a new header under cli/, declare a runSwsimCommand taking args, std::cout and std::cerr like its siblings, and add one dispatch line before the unknown-command fallback. The usage text gets a swsim entry: FILE.SW, an optional --points N, and --plot with logmag=FILE or linmag=FILE. It prints one line per frequency with Hz, VM, VDB and VP in degrees. I could fold simulation into design as a sub-mode, but a standalone command is easier to test against a hand-written netlist. The design command also gains a --realised switch, documented as overlaying the simulated circuit on the magnitude plots. Its parsing lives in the design command's own file, which still needs the change.

For edge cases, the swsim command has to handle several things: a missing or unreadable file, a netlist without an INFREQ card when --points is not given, a non-positive or non-numeric N, and a --plot kind other than logmag or linmag. Each should report to std::cerr with a non-zero status, probably consistent with the other commands. Tests should pin down three things. First, the line count equals the INFREQ points, or N when given. Second, the column order and units are Hz, VM, VDB, VP in degrees, with VDB matching 20·log10(VM). Third, an unknown command still prints usage and returns 1.